Reading the style of an object that has no stored style returns a default that differs from the style newly created objects actually get. For example, the fill colour's alpha is left at zero. Reading a style-less object should give exactly the standard new-object default, so the two never drift apart.

When an object has no stored style, read_stored_style falls back to a private helper, set_default_stored_style. That helper zeroes the block and sets only point_shape, pen_color[3] and pen_size to 1. The default every new object receives comes from init_stored_style, which probably sets more fields; at least fill_color[3] should be 1. A second hand-written copy of the defaults has already diverged and would keep diverging. Rather than patching the helper to match, I delete it and call init_stored_style directly, so there is one source of truth. Its int return value is ignored here, which seems fine since out_style is already checked non-null.

The null checks and the earlier zeroing of out_style stay as they are. The test should read a style-less object and compare it byte for byte, with memcmp, against a freshly initialised StoredStyle. It should also assert fill_color[3] == 1 explicitly, while keeping the existing pen_size, pen_color[3] and filled expectations.